When memory runs out while a metadata file is being parsed, the XML parser wrapper reports a terse "out of memory" and keeps the same Xerces parser for later files. Xerces does not allow a parser that has run out of memory to be used again. Cleaning up after such a parse is also fragile, because the parser is still marked as parsing. The failure should say plainly that the run ran out of memory while reading the named file. The broken parser must not be reused; the next initialisation should give a fresh one. Messages for failed parser creation should also say the cause is memory.

Today `parseXMLFile` builds a `QORMUFileInputSource` in its own scope, parses inside a try block, and maps both `OutOfMemoryException` and `std::bad_alloc` to the reason "out of memory". Every failure path then runs the same cleanup. It calls `resetDocumentPool` and then `TakeDocumentArena`, throwing the returned arena away, and leaves the parser in the holder for the next call. `lineOfElement` repeats the same two-step cleanup on its own parser. In `init`, the catch-all that runs when the parser cannot be built reports "the parser could not be created", which hides the fact that memory was the cause.

There are two problems. First, Xerces leaves a parser that hit `OutOfMemoryException` still marked as parse-in-progress. That makes `resetDocumentPool` unreliable afterwards, and the parser itself must not be reused. Second, the two-call cleanup depends on its order: the arena has to go after the pool. Every caller has to remember that order, and the header even documents it as an error to get wrong. I will put this in one parser method, `DropDocument`. It clears the parse-in-progress flag, resets the document pool, then resets the arena. The parser's destructor will call it too. Both `parseXMLFile` and `lineOfElement` then use that single call.

After an out-of-memory failure, `parseXMLFile` will release the holder's parser, so the next `init` creates a new one. The catch is lifetime. The input source needs the Xerces runtime, and releasing the parser may also release that runtime. If the source were still a local of `parseXMLFile` when the release happens, it would be destroyed afterwards, with nothing to support it. So I am moving the open-and-parse step into a helper in an anonymous namespace. The source lives only inside that helper. The helper returns success or failure, fills the reason, and sets an out-of-memory flag. I considered simply declaring the source in a nested block. The helper makes the lifetime rule explicit and easier to keep in the future.

Edge cases. When the file cannot be opened, the helper returns before parsing. The flag stays false, so the parser is kept and only the document is dropped. When the parse succeeds but `adoptDocument` returns null, the reason becomes "the parser produced no document", the flag is false, and the parser is kept. When memory runs out, the reason is set to "the run ran out of memory while reading it". This happens after the catch blocks, so no other reason can replace it. The "file is empty" override only applies when a parse error was recorded. After the release, a later `parseXMLFile` without a new `init` should fall into the existing branch for a missing parser, though I still need to check how that branch behaves in practice.

Outside this file, the parser class needs its destructor and `DropDocument`. Its header comment about ordering also goes, because the arena can now be taken freely. Callers in the diff tool should wrap package loading in a catch-all, so that anything thrown while building the model becomes a failure that names the file. Separately, the creation failure in `init` will say that there was not enough memory to create the parser.

A test should force an out-of-memory condition during a parse, probably with a failing memory manager. It should then check four things: the failure carries the new reason and the file name; cleanup does not throw; the holder no longer has a parser; and a following `init` plus parse of a valid file succeeds. Further tests should cover the cleanup when a file cannot be opened or yields no document, where the parser must stay usable, and the `lineOfElement` path, which must still return no line without leaking the document.